Every skinned dialog keeps its own open counter and its own copies of cancel-closing and language relabeling, and the profile and composite dialogs duplicate this bookkeeping. The open state should come from the shared base dialog, so that all dialogs behave the same way and the duplication goes away.

Today the profile dialog header holds an openCount_ member. It is bumped in onInitDialog and dropped in done. The class declares its own closeAsCancel and relabelFor, and openCount() returns the counter. The composite dialog repeats the same pattern. The base dialog already tracks initialised_, which is set by the showing that initialises the window until it is done. That flag is the real open state, so the per-dialog counter is redundant and can drift out of step with it. I'm moving isOpen(), closeAsCancel and relabelFor onto CBaseDialog and deleting the local copies. openCount() stays as a thin wrapper that returns 1 while open and 0 when closed, so existing callers and tests still work.

In the source file, openModal and openModeless switch to isOpen(), and the counter updates go away. One edge case needs care. Inside done, isOpen() must still be true until CBaseDialog::done runs, so the composite's cleanup before the base call keeps working. Tests should check that openCount() is 1 after showing and 0 after cancel. They should also check that a second open while already open is refused, and that closeAsCancel does nothing when the dialog is closed.